When an HDF5 product with a valid signature fails to open, the reader returns silently and the user gets no explanation. Such files should be reported as damaged, with HDF5's own description of the failure included, so users can tell corruption from an unsupported format.

Today `init_hdf5` opens the file with `h5_open_readonly`, builds the tables, reads global attributes and returns early if the handle is invalid. It sets nothing that would let the caller report the failure. HDF5 does record why the open failed on its default error stack, but nothing reads it. It is probably printed to stderr or dropped, depending on how the stack guard handles it. I want a small helper in this file that walks `H5E_DEFAULT` upward with `H5Ewalk2` and keeps the first non-null `desc`. Walking upward starts at the innermost error, which is the most specific cause rather than a generic "unable to open file" wrapper. The callback always returns 0, but once the string is set it ignores later entries.

The caller has to capture the text right after the failed open and before `build_hdf5_tables` and `read_global_attributes` run. Those calls could push or clear errors. An `h5_error_stack_guard` probably needs to be scoped over the open so HDF5 stops printing automatically. If the stack is empty the helper returns "", and the damage message should then leave out the ": " suffix. A test should open a truncated file that keeps the HDF5 signature. It should check that `damage` starts with "HDF5 file cannot be opened" and carries a non-empty reason.